This test file for the progress window lines and the result box does not follow the project's current formatting style. Its includes are in an order the formatter does not accept, and several result cases break the case name and its report onto separate lines where the style wants them joined. Running the formatter over the file leaves it changed, which clutters later reviews with unrelated whitespace noise. The file should be brought into line with the style, with no change at all to what the tests check, what messages they expect or how they run.

The file opens with a comment saying it covers what the window shows while a change runs and when it ends, then includes "app/progress.h" ahead of "app/resultbox.h". The INSTANTIATE_TEST_SUITE_P block for the ResultBox suite builds ResultCase values. For AllDone, StoppedInTheThirdStep, StoppedInTheLastStep and NotConnected, the case name sits on one line and the report(...) call on the next, indented to line up under it. The expected Turkish message strings and the style::critical and style::warning values follow.

What is needed is layout only. The formatter wants "app/resultbox.h" first and "app/progress.h" after it. That is not alphabetical, so probably the include rules give a particular header priority, perhaps treating resultbox as this file's main header. I want to confirm that against the formatter's include categories before relying on it, and not guess. The same layout rules also join each case name and its report call onto one line where the line limit allows it. Some of the joined lines, such as StoppedInTheThirdStep and NotConnected, are long, so the column limit in force must be wider than the old wrapping assumed. I will let the formatter decide the breaks rather than place them by hand. Hand-placed breaks would just be undone on the next formatting run. The multi-line string literals stay exactly as they are, because the formatter does not split or merge adjacent literals.

There is an alternative. I could mark this block so the formatter skips it and keep the manual alignment, which arguably reads better for a table of cases. But that leaves an exception to maintain, and the other ResultCase entries, for example NotConnectedAfterAnEarlierConnectionServed, would still be handled by the tool. Accepting the tool's output keeps the file uniform with the rest of the project. Reordering the includes is harmless only if neither header depends on the other having come first. Each header should be self-contained, and if this order breaks the build, that points to a real missing include that needs fixing in the header.

Nothing about behaviour should move. The case names, the report arguments (outcome, row results, the step index and the error text), the expected messages and the styles must stay byte-for-byte the same. The existing suite is the check here: it should build and every ResultBox case should pass unchanged. A second formatter run should leave the file untouched.